When a write-back fails part-way and the host also refuses to restore a surface that was already written, that surface stays healed while its neighbours do not. Today it is named only in the error message on standard error. Anyone reading just the healing report sees no side called healed, and has no idea the host holds a half-healed surface. The report should end by naming each such surface as left healed. That way the printed report matches what the host actually holds.

Today `WriteBack` writes each surface in turn. On the first refusal it tries to restore the earlier surfaces from `run.saved`, and for any restore the host refuses it prints a "left healed" line to stderr. It then returns the refusal's status. `DupNurbs` calls `WithdrawHealedCodes(run, -2)` on failure and prints the report, which probably calls nothing healed at that point. Nothing records which restores failed, so the report cannot say which surface the host still holds healed.

I'll have `WriteBack` take an `int* leftHealed` array and set entry k to whether the restore of k was refused. The stderr message stays as it is. I chose an array over re-reading the host or parsing the error output because `WriteBack` is the only place that knows the outcome. `DupNurbs` allocates the array with `CallocArray<int>`, so every entry starts at zero, and it uses `std::max(n, 1)` to avoid a zero-size allocation. If that allocation fails, it returns through `ReportUnwritten` with `kSeamWeldFailure`. It does this before anything is written, so nothing is written and no side is reported healed, matching what the header comment promises.

After `PrintHealingResult`, and only when reporting is on, I print one stdout line per flagged surface, using the same wording as the stderr message without its "ERROR : " prefix. Surfaces whose restore succeeded, and those never written, stay zero and are not listed. The header comment should say the surface is named at the end of the report too.

The test sets up writes 1 and 2 succeeding, write 3 refused, and the restore of the first surface (call 4) refused. It should check that both stderr and stdout name surface 0 exactly once and name no other surface. It should check that the report contains no "Successful healing". It should also check that surface 0 differs from before while surfaces 1 and 2 are unchanged, and that the status is 7.